A class with a very long ancestor chain produces a huge page today. Its inheritance tree draws every ancestor, and each level is indented further than the last. Pages should show only the nearest ancestors and say when some are left out. The run should report which classes were cut, so users know their pages are incomplete.

Right now classPageText draws the whole tree from treeLines, with one line per class that treeLines returns, and each line adds six more spaces of indent. A deep chain therefore grows the page with no limit, both in the number of lines and in how wide the indent gets. I want to keep the nearest maxAncestorsShown lines, taken from the end nearest the class, and put a "..." line above them. Once the depth passes a fixed number of levels, the indent should stop growing. The membership check for onLines still has to use the full set of lines. Otherwise a dropped ancestor would turn up as an interface next to a line that is still shown. The interfaces decision also has to be made before the cut, because trimming changes lines.size().

In this header, classPageText gets an optional bool* ancestryCut, so existing callers still compile. writeClassPage's comment should say that the run's error callback is told, naming the class. The other writer is changing the same way: it keeps the nearest documented ancestors and ends its relatives list with ", ...", and its queued pages carry the flag back to be reported. A test should pin down a chain just at the limit, which is not cut and reports nothing. It should also cover a chain one longer, which gets "..." and a single report, plus the capped indent on a very deep chain.